The data-burn tests only check the exact-fit boundary on DVD and BD media. They size the project once, on a DVD+R, and then reuse that same sector count on every other medium. CDs are never covered, although a CD pads in blocks of 27 sectors rather than 32. Several writable profiles are also missing from the list. Nothing checks that a project as large as a real, standard-capacity disc is accepted, or that one sector more is refused with 1015.

We want both boundaries pinned on every medium the drive writes, CD included, and on each medium's standard capacity. Capacity regressions would then be caught wherever users actually burn.

Today the exact-fit test makes one project on a DVD+R, burns it, and takes the sectors written as the project size, asserting that size is a multiple of 32. It then loops over seven profiles. For each, it replaces the medium with one whose capacity equals that project and expects a whole burn. At one sector less it expects refusal with no WRITE(10) and no CLOSE TRACK/SESSION. The size is right for DVD and BD, which pad to 32-sector blocks, but not for CD-R or CD-RW, where a burn writes whole blocks of 27 sectors. That is probably why CDs were left out. The list also skips DVD-RW sequential and DVD+R DL.

For the small-disc case, I will measure the project twice, once on a standard DVD+R and once on a standard CD-R, clearing the project tree between runs. I keep the results in a two-slot array indexed by whether the profile is a CD, and assert that one is a multiple of 32 and the other a multiple of 27. The profile list then grows to all eleven writable media, each picking the project measured for its block size. The MediumSpec now has to be built once per profile, outside the capacity loop, with only its capacity changing inside it.

That test still runs on tiny capacities, so it says nothing about the real sizes a user's disc holds. I will add a table of each medium's standard free sectors and its block size. The free counts are the same figures the image-fit cases use: 359849 for CD, 2298496 for DVD-R and DVD-RW, 2295104 for DVD+R and DVD+RW, 4173824 for DVD+R DL, 2236704 for DVD-RAM, and 12219392 for BD. The largest disc is about 25 GB, so I cannot write that much data. Sparse files cover it: resize_file makes files of any length cheaply.

One file cannot hold the whole project, so I split the data into pieces of 2^20 sectors, which is 2 GiB and stays under what a file may hold. The file count is (free + piece) / piece, so there is always a last file to absorb the remainder. The filesystem overhead (directories, volume descriptors) is not something I should hard-code. I will measure it by adding one-sector files, building an ISO with CreateIso, and subtracting the file count from the image's sectors. I then size the data so the total equals the free space rounded down to the block size, plus 0 or 1 sector. An assertion checks that the last file still gets some data.

At exactly the free space, I cannot let the burn actually write gigabytes to the emulated drive. The test cancels on the first kBurnerBufferStatus event and expects End(1,1,0) with no errors and no write or close commands. At one sector more, it expects End(1,1,0), the single error kErrorNoSpace, and likewise no WRITE(10) or CLOSE. This confirms the refusal happens before anything touches the disc. The file names carry the kOdd suffix so unusual names stay exercised, and <fstream> is needed to create the files.

The edge worth watching is the rounding: the accepted project has to be the free space rounded down to whole blocks. A CD whose free space is not a multiple of 27 tests exactly that. The measured overhead must also match what the burn itself lays out, which it should, since both go through the same builder.